Today a query pattern can be of any length and hold any number of words. A very long text or a huge word count is accepted, and then the answer search either runs for a practically unbounded time or goes deep enough to strain the call stack. Such patterns should be refused up front with a clear error saying what the limit is.

QueryPattern::Parse takes the text and goes straight on to capitalising it and splitting it into words. FromEnumeration turns "3,4"-style lengths into words, checking only that each length is a whole number between 1 and 255. Neither one caps the total size. I want two limits declared on the class, kMaxLength at 1000 characters and kMaxWords at 100. Parse checks the raw length before any other work and throws PatternError at position kMaxLength. When a word separator would start a new word and the pattern already has kMaxWords words, I throw at that separator's index. FromEnumeration gets the same word check before each emplace_back, reporting the offset of the bad number. Placing the check just before adding a word means exactly kMaxWords is allowed and one more is refused.

The cap keeps the search bounded, but I am also making the answer walk iterative with its own stack so depth no longer hangs on recursion. Places with identical elements should reuse one word list. Tests should pin down that exactly 100 words parse and 101 throw, that 1000 characters pass the length check and 1001 throw, the same word limit for enumerations, and the positions reported in each error.